When a patch write falls outside the file, the error message can be wrong or misleading. It says the bytes "lie past the end" even when only part of the range overhangs. It reads oddly for an empty write. With a huge size it can print a meaningless wrapped range. The message should describe the requested write accurately in every case.

Today CSafePatchFile::Write refuses a write when nOffset > m_nLength or n > m_nLength - nOffset. For the message it uses "offset X" when n == 0 and otherwise ByteRange, which prints nOffset and nOffset + n - 1, and then adds "lie past the end of the file". That is inaccurate when the range begins inside the file and only its tail overhangs. "offset X lie" is also ungrammatical. Worse, the check itself is careful not to add nOffset and n, yet ByteRange does add them. A large enough n makes nOffset + n - 1 wrap around uint64 and print a nonsense last byte.

Rather than special-casing each situation, I'll report the raw request: n bytes at offset nOffset that do not fit in a file of m_nLength. That needs no arithmetic, so nothing can wrap, and it reads the same for n == 0. I'll also narrow ByteRange's comment to ranges that lie inside a file, since only there is the last-byte sum sound. Its other callers probably still need a look to confirm they pass in-file ranges. A test should cover three refusals: an empty write past the end, a write straddling the end, and a write whose n would overflow. In each case the message should carry the exact count, offset and length.